Extraction and adding currently fail with vague or missing messages in several situations. If an entry would be written through a symbolic link, or if the target name is a folder, pipe or device, the error is unclear. The same is true when the target is the archive being extracted, or when the archive already holds as many files as the reader accepts. Each of these cases should have its own clear message. The archive's messages should also be formatted the same way the rest of the platform formats text, not through a private helper.

The messages header now declares two Format overloads of its own. One substitutes a string and the other a long long, and each replaces the first "%s" or "%d" with its single argument. The archive code wraps them in matching Raise overloads that throw std::runtime_error. I am moving the archive code to the platform layer: Files, Folders, Format, and an EZLBError exception. Once that happens, these local overloads duplicate platform Format, which takes an initializer list of TVariant. So I am dropping both declarations and the <string> include. The header becomes pure message text, and the file comment should say the messages go through the platform's Format. Whoever defined the old overloads probably needs them removed too, which I still need to check.

Two of the new texts carry two placeholders, such as kUnsafeName-style "%d … (%s)" in kThroughLink and kArchiveFull. The old one-argument helper could not fill both. Call sites will pass {index, name}. Tests should pin the exact rendered text of each new message, with the number filled in and the name shown the way Printable renders it. They should also cover refusing to write through a symlink, onto a directory, or onto the archive itself.